The shown-once messages in the game class, such as the need warnings and the deep-water notice, have no named bits except rescue and storm. Their bit values are fixed by saved games. I want all of them named in one place, plus one way to check and mark a message as shown.

Right now `msgcasted` has only two named constants, `castrescue` (0x200) and `castthunder` (0x400). The comment says the castaway's bits live in tplayerobj. The other shown-once messages are eating while swimming, bumping into deep water, and the thirst, hunger, cold, sleep and heat warnings. Each of those probably works on its bit through a bare number, and each call site repeats the test-then-set pattern. Saved games store these values, so the bits cannot be renumbered. That is why the new enum gives each one its current value outright: 0x1, 0x2, then 0x10 through 0x100. The gaps stay as they are. I will say in a comment that the values are part of the save format.

I could keep adding static constexpr members one at a time. An unnamed enum inside the class groups them better and still lets callers write `castrescue` as before. I am also adding `castonce(bit)`, which sets the bit and returns whether it was already set. That turns each "show only the first time" check into a single call. The call sites and the tplayerobj uses still need a look so they can switch to the names. A test should load an old save and show that messages already seen stay quiet, and it should check that `castonce` returns false the first time and true every time after.